Drawing a video cell converts every row it shows with a separate call per line. Each call redoes the same set-up: it works out the kind of column access, loads the column plan, and reaches the vector kernel through a function boundary. An enlarged picture also repeats source lines, and the caller has to spot those itself and copy the previous row. I want a whole cell converted in one call, with the per-line cost down to the conversion step. Output must stay the same as ConvertLineToCell gives it, with nothing allocated and nothing written past a row.

Today ConvertIntoCell loops over the cell's rows. For each row it computes the source line and, when that line differs from the previous one, calls CellLinePlan::Convert; otherwise it memcpys the previous output row. Convert dispatches through ConvertColumns on way_ every time. The every-second-column AVX2 path, ConvertEverySecondColumnAvx2, takes a columns pointer only to read columns[0], so every line pays for a call and for computing its y/u/v base pointers and luma_left. For a cell with many rows this overhead is paid again and again. It gains nothing, because the column plan is fixed for the whole cell.

The change replaces Convert with CellLinePlan::ConvertLines(picture, lines, line_count, out, out_stride). The caller fills a thread_local vector with the source line of each shown row, so nothing is allocated per picture, and passes the destination pitch in pixels as the stride. Inside ConvertLines, the kEverySecond case goes to a new ConvertEverySecondColumnLinesAvx2. In this file I move the body of the per-line function into an always_inline EverySecondColumnLine in an anonymous namespace. It takes `first` directly instead of a columns pointer. The single-line entry point and the multi-line loop both call it, so the compiler can inline the kernel into the loop. I could instead keep calling ConvertEverySecondColumnAvx2 in a loop from CellLinePlan. That keeps the call boundary, and the point of the change is to remove it. Other ways of reading columns stay on ConvertColumns in a plain loop.

Repeated lines are handled in both loops the same way the caller did it before. When lines[i] equals lines[i-1] and i > 0, the row is copied from out - out_stride for count pixels; otherwise it is converted. The edge cases are i == 0, which must never copy; count == 0, which ConvertLines returns early on; and the tail of each line, which still goes through the bounded 32-pixel scratch step, so a row is never overrun even when the stride is larger than count.

The test should convert several lines in one call, including the last line twice so the copy path runs. Each output row should be one pixel wider than the cell and prefilled with 0xDEADBEEF, so that a write past a row shows. Each row is then compared against ConvertLineToCellScalar.